The string grid has no way to sort its rows and no way to group them. Windows that list records need to let the user order rows by a column by clicking its heading, with a second click reversing the order. The sort must compare text, numbers and dates correctly, must keep equal rows in their order, and must show which column it sorts by. These windows also need collapsible row groups, some rows that cannot be selected, and a way to delete one row without losing track of the displayed-to-data row mapping.

Today the grid already keeps a displayed-to-data row map, read through RealRowIndex and set wholesale through SetRowMap, and an empty map means identity. The only way to reorder rows, then, is to compute a whole map outside the grid and hand it in. The grid has no notion of a sort column, no heading mark, no sort reaction to a click, and no way to delete a single row. The model marks every non-fixed cell selectable without condition.

I want the sort to live in the grid and to work through that existing map. Moving the data would break callers that keep data-row indices. SortByColumn builds the map, and a per-column SortStyle chooses between collation, number parsing and date parsing. For dates I need to accept the user's short locale format and also a year-first form, and the comparison must be a stable sort. The sort column and direction are stored so the heading can be painted with a mark. Because that marker and the group buttons must show up in the frozen views as well, I am pulling the painting into a shared GridCellPainter delegate. The edit delegate will derive from it, and the frozen views will use it as their item delegate, so the cell painting is the same everywhere. User sorting is opt-in through SetUserSort. A click handler on cellClicked checks for a click on a cell of the last fixed row, and the same handler toggles group nodes when column 0 of a heading row is clicked.

RemoveRow has to keep the map consistent. It erases the displayed entry and decrements every data index above the removed data row. Both happen inside a beginRemoveRows/endRemoveRows bracket so views adjust their selection correctly. Groups are keyed by displayed row, so they cannot survive a removal or a row-count change. SetRowCount and RemoveRow therefore clear them rather than trying to shift them.

Groups collapse by hiding rows. A model reset may undo hidden rows, so Reset reapplies the nodes after resetting. A canSelectCell hook feeds the model's flags so callers can make heading rows unselectable, and leaving it unset keeps today's behaviour.

Tests should pin down several things. Ties keep their original relative order, and a descending sort reverses that. Numeric and date columns order by value, not by text. Blank or unparsable dates need a defined place. Removing a row under a non-identity map leaves RealRowIndex correct for every remaining row. Collapsed groups stay hidden after Reset. A second heading click reverses the direction.